When a batch sends files to a printer, the command reports each one as "printed" as soon as the job is handed over. It never checks whether the printing system actually finished it or failed it later. Users want a batch's result to reflect each job's real end state. With --wait, the command should stay until every sent job has ended. The batch should also send its jobs under the user's dispatch lock.

Right now BatchCommand's Services carry the renderers, printer services, stop request and current folder, and nothing else. The batch therefore cannot pace a wait, and it has no way to reach the user's locks. After the run, nothing looks at the jobs again. A job that was accepted but later stopped or canceled still counts as printed. I'll add a Clock and a Sleeper by reference, since --wait needs a pace that tests can control. I'll also add a UserLocks pointer that defaults to null, so callers that have no locks keep working.

I'll also add a private followToEnd. It takes the request, the printer, a JobFollow, the in-flight outcomes keyed by job id, the totals and the reporter. It reads once more every job that had not ended, and reports both the ones that failed since and the ones still under way. I considered folding this into the per-file callback. But --wait has to loop until every job has ended, so the follow-up belongs after the run.

Every place that builds Services needs updating. Tests should cover a job that fails after it is sent, and check that the totals change. They should also cover --wait polling through the fake sleeper until each job has ended.